Updating a catalog that another program placed inside a folder or inside another catalog should be refused. Today the command line and the GUI look such a catalog up by label and go on to the update steps as if it were one of the set's own. Yet the set keeps no record of its own for it, and the outer catalog's records name its items by place. The user should get a clear message, and the set file should stay byte-for-byte as it was.

Today ApplyCatalogUpdate checks whether old is a direct child of the set and returns null if it is not. So the model already refuses a nested catalog, but quietly. CmdUpdate and CExplorerApDoc::UpdateCatalog find the catalog by label, and it can sit deep in another catalog's tree. They then go on to locate the medium, scan and compare before that null comes back. The user sees a confusing outcome instead of a reason. I want the rule to be a named predicate in the header, IsCatalogOfSet, with ApplyCatalogUpdate built on it. Both front ends can then check it early, show a message and stop. I would rather have one definition than copy the any_of test into each caller.

The predicate also requires item.IsCatalog(), so it can take a plain CFileInfo. Tests should pin down three cases: the outer catalog counts, a catalog inside a folder does not, and a catalog directly inside a catalog does not. A refused ApplyCatalogUpdate must leave the outer tree's children alone. In the CLI, the refusal should exit with status 1, print a message on stderr, print nothing on stdout and leave the file unchanged.